The bench tool that times a read over the serial line and over USB no longer builds. The engine's host has been split into three parts: the host itself for timers and frames, a front end for the status line, messages and prompts, and a screen for the window's controls. The USB adapter now reports its messages to that same front end. The bench should fit this split and keep measuring what it measures today: the time and the character count at the moment the read-back starts, and the end of the sequence. Adapter messages should end up where the bench keeps its failure text.

Today BenchHost implements the old SequenceHost in one piece. It runs the timers on Qt, counts and sends frames, and uses setStatus to catch the moment the status line reads sequence_text::kVerifying. At that moment it records verifyNs from the clock and characterCountAtVerify as sent plus received. showMessage stores the text in failure, and enableControls(true) quits the event loop. Everything else is an empty stub: showStatus, enableGyroButtons, takeControlsIntoFields, refreshControls and diagnosticsMenuChanged. A separate NoMessages struct, a UsbAdapterHost, prints adapter messages to stderr and is handed to each UsbAdapter.

With the split, SequenceHost keeps the timers, sendFrame, adapterOpen and offerStatistics. The status line and the messages belong to FrontEnd, which also carries the prompts, the file dialogs, the safety agreement and the statistics upload. The controls belong to a Screen, and BlankScreen probably supplies the do-nothing defaults. setStatus no longer exists; the engine only calls showStatus. So the kVerifying watch has to move into showStatus, or the timing silently stops being recorded. The test host already follows this shape: it derives from the host, the front end and the screen, while the compare-read derives from the host and BlankScreen and takes its front end and screen separately.

I'll do the same here. BenchHost derives from SequenceHost, FrontEnd and BlankScreen, and the engine is built as SequenceEngine(config, host, host, host). enableControls stays overridden from the screen, since quitting the loop on enable is how a run ends. BlankScreen's defaults cover the rest, so the gyro-button, take, refresh and diagnostics stubs go away. A separate front-end object would also work, but the status watch needs the clock and the counters BenchHost already holds. One class keeps that state in one place.

The front end's prompts are never expected from a bench read, but each needs an answer that cannot stall the loop. askContinueAbort answers Abort, and askOverwrite answers false. The path requests return nothing, and askSafetyAgreement returns true so a store would not hang on a dialog. askStatistics and uploadStatistics return empty values, and offerStatistics stays Finish. Because UsbAdapter now takes a FrontEnd, NoMessages can go and the adapter gets host. showSystemMessage also writes to failure. That changes one thing: adapter errors no longer go to stderr on their own. They land in failure instead, so I need to check that main reports failure after each run, or open errors may pass unnoticed.

To verify, a serial run and a USB run should each still produce a nonzero verifyNs and a character count at the read-back, and the loop should quit when the controls come back on. A failed adapter open should leave its text in failure rather than vanishing. The environment toggle for the latency timer and the WithoutLatencyTimer library choice stay as they are.